Message boxes misbehave in two ways. A box that offers only OK, or OK with Help, does not treat Escape or the window's close box as declining: the press either counts as OK or does not close the box at all. For a box the technician wants to back out of, such as the component test's preparation box, that reads as consent. Escape and the close box should close every box and never agree: Cancel if offered, else No, else "no button". Also, a long path or file name in the text runs past the box's edge instead of wrapping inside it.

Today `messageBox` leaves Escape handling to QMessageBox's own choice of escape button. Probably, when OK is the only button, Qt makes it the escape button, so Escape returns MB_OK. With OK and Help there may be no escape button at all, so the box stays up. Either way, a box without Cancel or No has no way to say "not this". When Cancel or No is present, Qt already maps Escape to it, so I only step in when `qb` has neither. In that case I add a hidden button with RejectRole and make it the escape button. That way, both Escape and the close box reject through it. After the loop, if `clickedButton()` is that button, I return MB_NONE before the `switch` on `pressed`. Hiding the button matters because the box should show only the buttons it offers. Adding no button and reading a rejected `exec()` result instead would not tell Escape apart from an ordinary press as reliably. The Help loop stays as it is: Help still keeps the box up, and the hidden button only ends it.

The interface comment has to say this: MB_CANCEL, else MB_NO, else MB_NONE, never the consent. Callers that compare against MB_OK then treat MB_NONE as "not OK". That is probably what the preparation box needs, but callers that assume only one of `buttons` comes back still need a look. A test should cover OK, OK with Help, OK/Cancel, Yes/No with and without Help, and Yes/No/Cancel. Each should be closed by Escape and by the close box, and the test should check that the box is gone straight after the event, the result, and the number of visible buttons. A second test should cover the component test's preparation box ending on Escape.

On sizing, `sizeToLongestLine` caps the label's minimum width at the screen's available width minus `kBeside`. But Qt limits the box itself more tightly: the full width up to 1024, otherwise the smaller of width minus 480 and 1000. So a line can be set wider than the box and get cut at its edge. I take the room from that same limit.

That alone does not help a single word without spaces, such as a path, which has nowhere to wrap. For every whitespace-delimited word wider than `room` by the font metrics, I put a zero-width space after each character. Shorter words stay untouched, and I call `setText` only if something changed. The test for sizing should keep checking that laid-out lines stay whole. It should also check that an over-long word now wraps inside the box.